The add-points QR handler and the exchange QR handler each parse the same trailing staff and store fields, run the same merchant, time-window and store checks, and write the same "last updated by" and log fields by hand. The two copies differ only in where the staff fields start, so a fix to one can easily miss the other. I want that shared handling to live in one place so both handlers stay in step, with no change to what either code accepts, rejects or records.

Today `dPointQRCode` and `dChangeQRCode` each split the payload with `payloadFields` and pull out the merchant from field 0 and the time from field 1. Then they read staff id, staff name and store id, plus an optional store name. The add-points payload has a points value at index 2, so its staff fields start at 3 and it needs at least 6 fields. The exchange payload has no points, so its staff fields start at 2 and it needs at least 5. The store check through `isEnableStoreIds` runs only when the store name is there. Both then reject on merchant mismatch, on a time outside `withinWindow`, or on a refused store. On success they set the same five card fields and the same four log fields.

The duplication is the problem. The only real difference is the offset of the staff block, so I can read it once with a parser that takes the staff index. It returns an optional struct holding merchant, made-at time, staff id, staff name, store id and an optional store name. The length test becomes `fields.size() < staffAt + 3`, which gives 6 for the add-points offset of 3 and 5 for the exchange offset of 2. Those match the current minimums. The store name is read when the size is greater than `staffAt + 3`, which is the same as the current checks of at least 7 and at least 6.

I'll keep the optional as a real `std::optional<QString>` and not an empty string. The store check hinges on whether the field is present, not on whether it has text. An empty but present store name must still trigger `isEnableStoreIds`. When writing the card, `value_or(QString())` gives the same empty name the current code stores when the field is absent.

On top of the parser I'll add three small helpers. `accepts` folds the merchant, window and store checks into one boolean. `stamp` writes the last-updated time, user, user id, store id and store name onto the card. A `logEntryFor` overload builds on the existing `logEntryFor(card)` and adds the updated time, user, user id and store id. I'm keeping the per-action parts in the handlers: the overflow-cards limit, the replay guard through `AcceptedPayloads::tryAccept`, the point arithmetic, `isUsed`, and the before/after points and action type. They differ between the two paths, and folding them in would mean flags. Points are still read from field 2 in `dPointQRCode`, after the length check has passed.

One small change in order: `isEnableStoreIds` is now skipped when the merchant or time check already fails, whereas before it ran early. It looks like a pure check over its arguments, so the result should be the same, but that's worth confirming. `now` is read after points are parsed, which doesn't matter. The replay guard still runs only after every other check passes, so a rejected code does not use up its slot.

Tests should cover both handlers. They should check the minimum field counts (5 fails and 6 passes for add-points, 4 fails and 5 passes for exchange). They should check that the store check is skipped when there is no store name and applied when one is present, even if it is empty, and that the card's store name ends up empty when absent. Tests should also cover rejection for a wrong merchant and for a stale time, and that the log carries the staff, store and time values. A repeated code within its window should still be refused the second time.